The source headers have moved into subdirectories by area (app, sampling, store, tracking, ui). This tracking test for the real window still includes them by bare filename, so it no longer builds against the new layout. Its includes need to follow the reorganised tree.

The test is a tracking check in the real window. It drives the Track button and the T key on a clip of a moving tip. Right now it includes helvora.h, planttrack.h, projectdbhelper.h, samplespanel.h, samplestab.h and videoplayer.h by bare name, which assumes every source directory is on the include path. With the headers now grouped into app/, tracking/, store/, sampling/ and ui/, I want each include to name its directory. I prefer that over adding every subdirectory to the test target's include paths. It keeps where each header lives explicit, and it avoids name clashes later. Once the prefixes are added, I re-sort the includes alphabetically by full path.

The headers promptscript.h, settle.h and tipscene.h stay bare. They are probably test-local helpers that sit beside this file, but I should confirm that before building. I also still need to check two things: that the test target's include root is the source top level, so the prefixed paths resolve, and that the other tests get the same treatment. Nothing about behaviour changes, so the test passing to the same effect once it compiles is the only check needed.